The smoke host walks the archive filter two ways, by file path and by in-memory stream, and each route repeats the same create, query, load, walk and release sequence by hand. When the filter cannot be created, the host prints a bare message to stderr and bumps the failure count directly. That failure is not tagged with the route and does not go through the normal failure report. I want both routes to share one code path, so that every failure, creation included, is reported the same way with its route name. Future routes should then need only their load call.

Right now `CreateFilter` calls `CoCreateInstance` for `kArchiveFilter`. On failure it writes "smoke_host: CoCreateInstance of the archive filter answered …" to stderr and returns nullptr. Each caller then has to remember `++g_failures` on that path. `WalkByPath` does this with an early return, and `WalkByStream` does it in an else branch. After that, both callers repeat the same steps: QueryInterface for their persistence interface, call Load, release the interface, then either `Fail(route, 0, …)` or `Walk(filter, route)`, and finally release the filter. The only real differences are which interface is queried and what arguments Load gets.

The inconsistency comes from `CreateFilter` not knowing the route, so it cannot call `Fail` with one. That is why its failure ends up as an untagged stderr line plus a manual counter bump. I think `Fail` already does the counting, since the load failures rely on it alone, so I want to check that before removing the manual increments.

My plan is to fold creation into one function that takes the route. It would be templated on the persistence interface type, use `__uuidof(Persist)` for the QueryInterface, and take a callable that performs the route-specific Load. An alternative the code suggests is to keep `CreateFilter` and just pass a route into it. That would fix the reporting but keep the duplicated load-and-walk block. A lambda handles the differing Load signatures (path plus `STGM_READ` versus a stream) without any virtual dispatch. The load-failure message becomes the generic "Load answered …", because the route tag already says which interface was involved.

I need to preserve some existing behavior. A failed QueryInterface should still land in the same `Fail` call as a failed Load. The filter must be released on every path after creation. In `WalkByStream`, the stream is still released after the walk. The lambda captures `stream` and `path` by reference, which is fine because it runs synchronously. I also need to confirm that both interfaces have `__uuidof` available. A test should force a creation failure and check two things: the failure is counted exactly once and it carries the route name. It should also check that a good archive still walks cleanly on both the "file" and "stream" routes.